The tile-store tests and the MBTiles store code do not follow the project's formatting style. Many lines run past the line-length limit, and the concurrency test packs each `case` of its `switch` onto a single line. A formatter check over these files would flag them, and the long lines are hard to read side by side or in review. I want these files brought into line with the formatter's output. Nothing should change in behaviour: the same tests, the same assertions, the same SQL text, and the same tile data.

Right now the concurrency test has several over-long lines. These are the `version` helper's call to `store_test::makeTile` and the two `hammer(std::make_shared<...>(...))` calls in the `EightThreadsOnFourTilesOver...` tests. The `switch (t % 4)` in `hammer` also puts each case label, its call and its `break` on one line. The same problem runs through the shared test helpers (`makeTile`, `sameTile`, `LogCapture::errors`) and the file-store tests. It also affects the MBTiles store source: the SQL constants and helpers such as `mbtilesRow`, `insertRow`, `selectBlob` and `tileLatitude`. The code was probably written against a wider limit than the one the formatter now applies.

I'll run the formatter over every affected file rather than rewrap by hand. That keeps the result identical to what the check expects and stops the next run from producing fresh churn. Hand-wrapping would likely pick different break points, and the check would still fail. I'm leaving logic, names and comments alone. Splitting short one-line functions like `mbtilesRow` and `tileLatitude` across several lines changes only the layout.

One spot needs care. The `kInsertTile` string gets broken into two adjacent literals. C++ concatenates them at compile time, so the SQL text is still the same, but I'll read the split closely to be sure no character is dropped or doubled at the join. The new `case` bodies in `hammer` must each keep their `break`, so no case starts falling through into the next; a fall-through would change which cache operations run per thread. No new test is needed. The existing store and concurrency tests should pass unchanged, and the formatter check should report these files as clean.